The collision pair walk in the sector motion pass gets slow on crowded sectors. For each object it scans every later object in the list and applies the box test, so a frame's work grows with the square of the object count, even though most pairs lie far apart and are rejected. The walk should find each object's candidate partners without testing every later row. The pairs, their order, the events raised and the final object states must stay exactly as they are now. The old full scan should remain available so the two can be compared.

Today NextUnrejected takes row i and a starting row `from` and walks every j from `from` to the end of gPairs. For each j it computes the Chebyshev distance between the two positions and returns the first j where that distance does not exceed rowReach[i] plus the limit column for j. The limit column is reachForShip when row i is a ship and reachForOther otherwise. PairWalk calls this over and over. Once TestPair has handled a pair, it refreshes rows i and j in the copy through gPairs.Set, or rebuilds the copy when a handler has changed the list. So each row is cost-linear in the list length, and the whole pass is quadratic, while nearly all pairs get rejected.

The distance test has a simple bound. A row that is farther from i along x or y than rowReach[i] plus the largest finite limit can never pass, whatever its z. So I plan a grid-style sweep index for each limit column. Bounded rows get sorted by x strip, then y, then row. Each entry copies x, z and the limit, so the inner test runs over contiguous memory. Rows with an infinite limit always pass, so they go in a separate list. A query visits only the strips that the band around ax covers and binary-searches for the start of the y range inside each. It then runs exactly the same inequality on the copied values and finally sorts the rows it kept, so callers get partners in ascending row order, the same as the scan. I considered a k-d tree or a full octree. Both cost more to maintain when rows move every frame, and two sorted keys already prune well. I pad the band by a relative 1e-9 plus 1 so rounding in the band can never drop a row the exact test would accept; the exact test still decides.

The copy changes inside the walk, so the index has to follow it. I will make Set report whether a row is unchanged, only moved, or reshaped, meaning its object, its ship kind or any reach changed. rowReach is NaN for unboxed rows, so it needs a NaN-aware comparison, or every unboxed row would count as reshaped. A move relocates a single entry with lower_bound and rotate, and marks the strip table stale only when the strip changes. If the old entry cannot be found, the index falls back to a rebuild. A reshape, or a full BuildPairColumns, marks both indexes stale. Between frames, a rebuild first tries an insertion sort on the old order, capped on shifts, because objects barely move from one frame to the next.

NextUnrejected caches the partner list for the current row, keyed by row, a copy version counter and `from`. Every change to the copy bumps the version, so stale partner lists are never used. Inside a row, the requests move forward, so a cursor continues from the last answer and resets if a request goes backwards. Edge cases: rows with NaN rowReach still return `from` at once. A row whose limit is infinite in one column but finite in the other belongs to different sets in the two indexes. The index also needs the row count to fit in uint32_t.

The plain scan stays behind a switch, set through SetPlainPairScan, so that tests can run both paths. I will factor the box test into BoxAdmits so the scan path stays exact.

A test should build a crowded random sector with ships, shots, missiles, asteroids, tight clusters and far scatter, plus listeners whose handlers move other objects and so force the copy to be rebuilt. It should step several frames with drift and check that both modes log the same threat pairs in the same order, raise the same events and leave every object in the same end state.